Several test suites each build their own fixed clock inline for 2009-03-03 08:05:09. Some parse a string and this report test encodes a date tuple. A shared fixed clock for signing tests already exists, so the copies can drift apart. All tests that pin the sandbox time should use that one clock, so their expected timestamps agree.

The report test in this file sets options.clock to a lambda that returns base::EncodeDateTime({2009, 3, 3, 8, 5, 9}). Other suites do the same with base::ParseDateTime("2009-03-03 08:05:09"). The support library already declares support::FixedClock() in GatewayRequests.h as that same moment in local time, but its comment limits it to the request-signing tests. So the moment is written three ways, and if one copy changes, the recorded report time and the expected value could disagree without anyone noticing.

I'll point options.clock here at support::FixedClock() and include support/GatewayRequests.h. The same goes for the other suites, which can then drop their base/DateTime.h include if nothing else in them uses it. In this file I still need to check whether anything else depends on base/DateTime.h. The header comment on FixedClock needs widening to cover tests that expect the time a service records. The timestamp the report test asserts in the service log should stay exactly the same.